Nonlinear variable records can now be set per column, including a tolerance set and a first step bound, for example through addvars or chgvar. The successive linear programming solve ignores most of this. A column's tolerance set has no effect on when its step counts as converged, because every column uses the global absolute and relative x tolerances. A step bound given only as the plain step bound, with no initial step bound, is also dropped. Per-column settings should shape the solve the way users expect.

Today slpSettings builds the per-column step bounds only from initstepbound, so a column that has only stepbound set starts from the control's default. In the convergence test inside SlpRun::run, each column's tolerance is xTolAbs plus xTolRel times |cur.x[j]|, with both values taken from the global settings, so v.tolset is never read. I plan to use initstepbound when it is positive and otherwise fall back to stepbound. The existing resize-on-demand pattern for colStepBound stays as it is.

For tolerances I want two per-column vectors in SlpSettings, colXTolAbs and colXTolRel, initialised to -1 as a sentinel meaning "use the global value". I prefer this to copying the global value into every entry, because a negative entry keeps the fallback explicit and vectors shorter than n still work. The convergence check then picks a per-column value when j is within the vector and the entry is nonnegative. tolset is 1-based, and 0 means none, so I index tolsets[tolset-1] only after a bounds check. The NlTolSet status bits decide which entries apply: bit 1 sets the absolute x tolerance from tol[0], and bit 2 sets the relative one from tol[1]. SlpSettings also has to gain the two new fields.

Tests should cover a column whose tolerance set gives a large absolute tolerance, which should stop the solve earlier than a column without one. They should also cover a tolerance set with only the relative bit set, where the absolute value should still come from the global setting. A tolset index beyond the number of tolerance sets should be ignored. A column with only stepbound should start with that step bound.